Nesting the rings of a BNA record into islands and lakes goes wrong on the sphere. A ring round a pole does not bound the polar cap, so islands beside it can turn into lakes. This includes a ring drawn the GIS way, down to the pole and back. Rings lying across the 180th meridian can nest wrongly too. Files whose latitudes go beyond ±90 are really plane x, y, yet they are still read as degrees. Rings should nest by the region they bound on the sphere, taken as the smaller part whatever the ring's direction. Plane files should nest in the plane as written. Large records must stay fast.

Today SplitRings takes only the longitudes, latitudes, count and the ring list to fill. It splits a record into rings by the islands-and-lakes convention and nests them. For each pair it tests containment with a vertex of one ring that does not lie on the other, with longitudes unwrapped relative to the record's first point. A hole's outer is the smallest containing ring, measured by its area on the plane of degrees. Each Ring carries first, size, closedHere and outer, and nothing about what region it bounds.

The root cause is that the plane of unwrapped degrees is the wrong model for rings on a sphere. A ring at latitude -70 that steps eastward round the pole unwraps into a run from 0 to 360. In that plane it encloses no sensible area, but on the sphere it bounds a cap. Islands at -60 beside it can come out as lakes. A lake at -80 inside it is not reliably found to be inside. Unwrapping against the record's first point also depends on where each ring happens to start. On top of that, a file with latitudes beyond ±90 is plane data, yet it still gets degree treatment.

I want each ring to know its region. For degrees it is one of four. Interior means what the ring encloses in its own unwrapped plane. Complement means everything else, for a ring of more than half the sphere, whose region then holds both poles. NorthCap and SouthCap are for a ring whose steps add up to ±360. The choice follows the ellipsoid area rule: the part of at most half the sphere, with great-circle edges, whatever way round the ring is written. That keeps nesting consistent with what the meter reports as area, and BNA writers are not consistent about direction anyway. Alongside the region I record regionLeft, so the shaper can turn a ring until its region lies to its left, and turns, the signed count of trips round the pole axis. Plane rings are always Interior. I unwrap each ring by its own steps, each taken the short way round. That logic goes into an inline StepTurn so that the meter and the nesting agree. The meter's own lonTurn sum then goes away.

Some edge cases need care. A step of exactly 180 is taken as written, because StepTurn only reduces a step strictly beyond 180. Steps that are non-finite or at least 1e15 leave the turn alone rather than overflow llround. The GIS polar ring that runs along -90 and back must still count as a cap. An island in a lake in an island, all lying across 180, must nest three deep. Coordinates come from the whole file, not per record: any latitude beyond ±90 makes the file Plane.

Next, speed. I am splitting the nesting out as NestRings. Candidate pairs come from a grid over the rings' extents, and each point-in-ring test goes through an edge index of the larger ring. That keeps the work near n log n for shallowly nested rings. Splitting, and dropping repeated rings, stay linear in n. The SplitRings callers need a Coordinates argument. EllipsoidMeter::Measure takes coordinates and only measures on the ellipsoid for Degrees. Other callers of SplitRings still need a look.

The tests should pin down the cases that fail today. These are islands beside a ring round the South Pole, a lake inside that cap, the polar ring written down to the pole and back, and the three-level nesting across 180. The former GDAL sample records and the plane case beyond 180 should run as Plane and keep their old results. I also want a test that a ring and its reverse choose the same, smaller region.